The batch writer's callers can only tell how many files are staged, not how much data those files hold. Groups are therefore confirmed by file count alone, so a group of large files can pile up a lot of unconfirmed data. Groups should also be confirmed once their staged data grows large.

Today the writer tracks staged files only through m_staged, and stagedCount() is the one measure a caller has. apply confirms a group every BatchGroupSize files, whatever their size. I want the writer to keep a running byte total of everything staged since the last commit. It resets when commit() swaps the group out, even if some files in that group then fail. The QByteArray overload of stage can add bytes.size() directly. The Writer-callback overload never sees the data, so I ask the descriptor for its size with lseek to SEEK_END after the write and count a negative result as zero. Keeping the total inside the writer beats having callers sum sizes, because callers of the callback overload have no size to give.

The caller's loop also has to commit once the total reaches a new byte threshold. I still need to look at that loop. In the test, two staged five-byte files should report 10 bytes, and the total should be back to 0 after commit.